Two polygon test files each carry their own copy of the random-number helper and of the code that chooses between DrawPolygon, DrawPolygonKeyed and FillTexturedQuad for a given family of drawing. The copies already differ in how their family enum is ordered, so they can drift apart without anyone noticing. I want both tests to use one shared definition of the random pick and of the polygon-family dispatch. Each test should still draw exactly what it draws today, so that a fix or a new argument to the polygon calls only has to be made once.

Right now this file defines its own Pick over a std::mt19937 and a Family enum with five members: kPlain, kKeyed, kBlend, kRotatedScaled and kRotatedSprite. Drawing::Draw switches over all five. The first three call DrawPolygon, DrawPolygonKeyed and FillTexturedQuad with the offset destination points. The span-level test holds an almost identical switch, but its enum has the order kKeyed, kOpaque, kBlend. I am moving Pick and a three-member PolygonFamily (kOpaque, kKeyed, kBlend) with a DrawPolygonFamily helper into the shared test header. That header now includes the polygon and textured-quad headers so it can make those calls. The span test can then alias Family to the shared enum directly.

This file cannot do the same, because its enum has two members the shared helper knows nothing about: the rotated-scaled and rotated-sprite draws. Those take a centre, an angle and scales, not point lists. I keep the local enum and handle those two families first with early returns. Everything else I cast to test::PolygonFamily. That cast is only correct if kPlain, kKeyed and kBlend have the same values as kOpaque, kKeyed and kBlend. So I add a static_assert that pins those three values, and a short comment at the cast. If someone later reorders either enum, the build fails instead of quietly drawing the wrong family.

Other options were to nest a PolygonFamily inside the local enum or to write a mapping switch. The assert plus the cast is smaller and still checked at compile time. The final kBlitDone fallback now sits in the helper. The rotated paths keep using cx - ox and cy - oy and the same arguments as before. No new test is needed. The existing comparisons across families and format pairs should give the same results, and the static_assert is the guard that matters.